After an account change empties the quote panel, hovering or pressing on the emptied time-sharing chart should show nothing. The cross-hair must not fill in a time or current price for a stock that is no longer selected. This needs to hold and be covered by a test.

The test AnAccountChangeEmptiesTheQuotePanel already checks that an account change clears the last price, the sell levels and the chart's timesharing data. It does not check what the chart's cross-hair does afterwards. Pressing on the timePointLineView of the "quoteView" QuoteInfoView normally writes the point under the mouse into fields such as timeText. Releasing then restores the current price into currentPriceText. With no code and no data left, either step could still put text on the panel, for example from a stale point or from the cached price of the stock that was cleared. I still need to confirm how the chart handles an empty series.

I want to extend this existing test rather than write a new one, because its setup already puts the panel in the emptied state. I'll call mouseDown at an arbitrary point inside the chart, (40, 20), and expect timeText to stay empty. Then I'll call mouseUp and expect currentPriceText to stay empty too. That covers both the press path and the release path. If either fails, the chart's handlers probably need to bail out when there is no code or no data, and I'll fix that alongside the test.